When a URL reader fails an item and earns a penalty, the download scheduler can stall. The scheduler takes the failed item from the next queue and counts which servers are still in service. The reader only reports itself as sitting out once it is actually in the penalty box, and that happens after the item has been handed on. A scheduler that runs faster than the worker therefore sees every server in service and waits when it should react. A stage should count as out from the moment an item earns its penalty until the penalty ends.

Today the worker loop finishes an item, pushes its outputs with m_output->push(out, -1), and only after that checks the penalty. Then it compare-exchanges m_in_penalty_box from 0 to 1 and sits out. in_penalty_box() reads that flag, and every_reader_out() and the server-rate report both rely on it. The push can block until the next queue has room, and the consumer can pop the failed item before the flag is set. Anyone deciding what to do based on that item then sees the stage still in service. The ordering is the root cause.

I want a second flag, m_box_taken, claimed with the same compare-exchange before the outputs are pushed, as long as penalty > 0 and we are not stopping. After the push, if we won the claim, I set m_in_penalty_box, re-check m_stopping, sit out, then clear both flags. I keep m_in_penalty_box separate rather than just moving its store earlier. Stop logic probably uses it to decide whether the worker is actually waiting on the semaphore and needs waking, and setting it before the blocking push would blur that meaning. So in_penalty_box() keeps meaning "sitting", and a new is_out() means "holds the box". The callers that ask whether a server is in service, every_reader_out and ins_get_server_rates, switch to is_out(). Stop handling should still be checked to confirm it reads only m_in_penalty_box.

For the test, use an output queue of capacity 1. One zero-penalty item fills it, and a second item with a long penalty is then held by the worker. While the worker is blocked on the push, is_out() should already be true and in_penalty_box() false. After popping both items in order, the stage should still be out, and destroying it should end the penalty.